The money flow index (`mfi`) is slower than it should be on wide panels. Its per-row output loop checks each column's start and the zero-negative-flow case with branches, so the compiler cannot vectorise it. It also fills the whole output panel once up front only to overwrite most of it afterwards.

I want the same results, bit for bit, with less work per row. That means NaN before a column has a full window and for columns that never start, 100 when the negative flow is zero, and the usual formula elsewhere. The `n >= rows` early return must still give an all-empty panel.

Right now `mfi` builds `out` with the normal Panel constructor and then, for each row where some column has a full window, writes `o[t][j]` only when `s[j] != kNone && t >= s[j] && t - s[j] >= n`. It picks 100.0 or the formula with a ternary. Rows where no column is ready hit `continue` and keep whatever the constructor put there. The per-element condition and ternary keep the inner loop scalar. The initial fill is also wasted on every cell that gets a value later.

I plan to build the output with `unfilled(close)`, which probably leaves the data uninitialised. That makes me responsible for every cell. The `!any` rows now need an explicit NaN fill over the whole row, and every column in active rows has to be written. The `n >= rows` path keeps the plain constructor, since nothing else writes there. For the inner loop I'll precompute `first[j]` as a double equal to `s[j] + n`, or infinity when `s[j] == kNone`. Then `t >= s[j] && t - s[j] >= n` becomes the single comparison `row >= first[j]`, and a column that never starts never passes it. Each cell is computed unconditionally and then overwritten: 100 when `m[j] == 0.0`, and NaN when not ready. The order matters, because a not-ready column with zero negative flow must still end up NaN. The division by zero gives inf or NaN, but that value is always overwritten. Writing `!(row >= first)` instead of `row < first` keeps the result correct if anything compares unordered. Converting the indices to double is exact for any realistic row count.

Tests should compare against the earlier output. They need columns with staggered starts, an all-NaN column, windows where the negative flow is exactly zero (including before the start), `n == 0`, `n >= rows`, and leading rows where no column is ready yet. Those leading rows must come back NaN rather than uninitialised memory.